A modpack update that is killed part way through leaves the next update with wrong conclusions. Files the new version drops are deleted with nothing recorded first, so the next run sees them missing and treats them as deleted by the player. A later version that ships them again then never puts them back. Old loader "versions/" folders are only cleaned up after a fully successful update, and only from memory, so a crash or failure leaves them behind for good. A leftover record from an earlier release also credits any changed file to the pack. Interrupted updates should recover cleanly and keep the player's edits.

Today the update record notes what stood at each path and, for newer records, the bytes the update placed. `finish` walks `old_`, picks the files the new version dropped (all of them under overwrite, only unchanged ones under balanced, none under conservative) and deletes them right away. Nothing about those removals goes into the record. If the process dies after some deletions, the successor folds the record into `old_`, still finds those paths listed at their old digest, and sees them missing. By the manifest's own rule, a listed file that is missing is the player's deletion and stays listed. So a version that ships the path again skips it.

My fix is to move the removal pass into its own step. It notes each removal in the record, commits once, and only then deletes. `with_recorded_changes` then drops any recorded removal whose path is still missing, judged with `symlink_status` so a dangling link does not count as missing. That way the path comes back as new. If the player has recreated the file, it stays listed and the strategy judges it as usual. Conservative returns before committing, because it removes nothing. A single commit ahead of the first deletion keeps this to one sync, not one per file. A new `UpdateStep::Remove` seam fires before each deletion so tests can kill the update at exactly that point.

The loader folders have the same cause. `PackRun` captures `generated_documents()` when it starts and calls `remove_replaced_loader_versions` only after `finish` succeeds. The route may already have replaced the launch document, so a killed run's successor never learns which loader came before. I'll have the merge own this. At construction it joins the documents the record already notes with those standing now, and notes the current ones in the record so they are saved with its first commit. Then both `finish` and `record_partial` remove the replaced loader folders, so the failure path cleans up as well. `PackRun` no longer keeps its own copy or makes the call. Each folder deletion also goes through the `Remove` seam, after the `symlink_status` directory check that still skips non-directories.

The record of an earlier release is the delicate case. It notes no placements, and the current code counts any path whose bytes differ from what stood there as the pack's at its current digest. That is a guess: the bytes could just as well be the player's edit, and guessing "pack" lets balanced or overwrite delete or replace player work. I'd rather take the cautious path. Such a path is listed at a digest the file does not have, so the strategy judges it as it judges any changed file. Since this can keep a file that really was the pack's, I collect those paths and log each one through a new `LogSink` argument. `with_recorded_changes` takes an optional out-vector for this, which the constructor passes and `record_partial` does not.

The header comments for the constructor, `finish` and the step enum need to describe the removal records, the document folding and the new logging. The constructor also gains the log parameter, and `PackRun` passes `services_.log` through.

Tests should kill an update at the `Remove` step under balanced and overwrite, then check that a following version shipping the same path places it again. They should switch the loader version, kill the update before finishing, and check that the successor deletes the old loader's folder. They should also take a record with no placements whose file was changed, check that the file survives under balanced, and check that the log names it.